The fuzz bodies cover file opening, descriptors, engine data, PackBits, full round trips and effects blocks. Nothing exercises adjustment and fill layer bodies on their own. Their readers and writers can only be reached through whole files, so a malformed body, or a writer whose output the reader interprets differently, goes unnoticed. I want a fuzz entry point that reads a bare adjustment body under a chosen colour mode and checks that what is saved reads back to the same settings. It should also run in the kept-input regression test and the degenerate-input test.

Adjustment parsing and saving are only exercised indirectly today, through whole-file fuzzing. That means a fuzzer spends most of its effort getting past file headers before it reaches a body. It also means nothing checks that the model's saved form agrees with what was parsed. I'll add a body next to FuzzEffects that takes four bytes as the key and builds the model through PSDAdjustment::Create, returning early for unknown keys. The next byte picks a colour mode from a small table of five values, because some bodies probably depend on ParseData's m_colourMode. The remaining bytes are parsed from a MemoryInStream. Inputs under five bytes return immediately, so the degenerate zero- and one-byte cases are harmless.

For the check, I compare AdjustmentJson dumps rather than raw bytes. The input body can contain padding, alternative versions or trailing data that the writer normalises, so byte equality would fail for no real reason. Settings equality is the property that matters.

I save only when IsRead holds and SaveI succeeds. A model that parsed but declines to write isn't a failure. I then re-create from the same key and parse the written bytes with the same colour mode. A parse failure or a JSON mismatch at that point aborts, because the writer produced something its own reader rejects or reads differently.

The header needs a declaration with a comment describing the input layout. The regression test should replay an "adjustment" corpus directory and include the new body in the degenerate-input loop. A fuzzer harness target probably needs wiring too, and that still needs a look.